Loading a PNG costs several full-size pixel buffers at once. There is the decoded image, a copy made when it becomes a bitmap, and more around it. For large pictures this wastes a lot of memory. A decoded picture should become its bitmap without a second pixel buffer being allocated.

Today CreateBitmapFromSurface takes a const TSurface& and copies it into the new BitmapObject. A PNG picture is decoded into a surface, then copied into the colour bitmap. The mask is built in a scratch surface and copied as well. So a large image holds its pixels twice until the decoded surface goes away. I want an overload that takes a std::unique_ptr<TSurface> and moves it into BitmapObject::Surface. That beats trying to make the copying version cheaper, because the caller genuinely no longer needs its surface.

The overload has to keep the existing behaviour. It returns nullptr for a null surface or for one whose width times height exceeds TSurface::MaxPixels. It calls TakeDamage on the adopted surface. For monochrome, it rewrites each pixel in place through MonoPixel, since the surface is now ours to change. TPngImage::SetPixels then zeroes the transparent pixels in the decoded surface itself, before handing it over, instead of editing the bitmap afterwards. The header needs <memory>. Tests should pin down several things: a null input gives nullptr, an oversized surface is refused, the handed-over pixels match, and a monochrome hand-over yields only black and white.